When converting a rule binding (sp_bindrule) whose call has no target column, the converter reports "Не найдено или неверное правило" whenever the rule's body is missing too. That points at the wrong problem. A malformed binding should be reported as a strange binding first. Only a well-formed binding whose rule cannot be found should get the rule error.

In ConvertBinding the code first fetches the rule's stored body with StoredSourceBody and throws the rule error if it is empty. Only after that does it call FindTerm from rule + 1 to find the target and throw "Странная привязка правила" when the result is negative. So when both are wrong, the rule lookup decides which message the user sees, even though the real issue is the shape of the call. The lookup is also wasted on a call that cannot be converted anyway.

I will find the target and build the bracketed column name first, then look up the condition. This puts the structural check ahead of the catalogue lookup. For valid bindings the order does not matter, because condition, column, ConditionForColumn and the closing bracket all come out the same. A test should give a binding with no target that names an unknown rule and expect the strange-binding error. A second test should check that an ordinary binding still converts unchanged.